The file preview and the import each work out a file's column names from its header, with two separate copies of the same rules: numbering when there is no header line, joining several header lines, and repairing names for a new table. The two can drift, and the preview could then show names the import does not use. The preview must always show exactly the names the import will take.

Today ImportRun::describeHeader is a private member. It numbers the columns when a new table's file has no header line. When headerLines is above 1, it reads up to that many lines, rewinds the reader and hands them to describeHeaderLines. For a new table with repairNames set, it repairs the names. previewFile in the other file carries its own version of these steps, split across the append-by-names branch and the createNewTable branch. I want one definition that both callers use. So I move describeHeader into the file that already holds describeHeaderLines, nameColumnsByNumber and repairRequestNames, and declare it in that header with a forward declaration of ImportFileReader. ImportRun keeps calling it inside m_guard.step, so an unreadable file is still reported as FileUnreadable there.

In previewFile, the TableRequest needs its options set before describeFirstLine, because describeHeader reads the layout and createNewTable from request.options. The preview then calls it when appending by names, or when creating a table with namesFromFirstLine. For an append, nothing is numbered and nothing is repaired, which is what the preview did before. The new declaration says describeHeader throws Failure when the file cannot be read, so the preview's handling of a read error needs a look. A test should check that the preview's names match the import's for headerLines of 0, 1 and more than 1, with and without repairNames, for both a new table and an append by names.